When mesh generation fails for an entity, the user gets the mesh engine's own warnings and then our failure report as well, so the same failure is announced more than once. Generation failures should be reported once, by our document code, with the engine's warnings kept quiet while we mesh. Warnings outside mesh generation should behave exactly as they do today.

Right now acGenerateMeshEntity calls CadGenerateMesh directly. While that call runs, any warnings the engine emits go out under whatever message levels are active. When generation fails or mesh->Successful() is false, we call removeFailedMesh and return 0, and our side reports the failure. The user therefore sees the engine's warnings on top of our report. Clearing the warning level somewhere global would hide engine warnings from unrelated operations. A manual clear-and-restore around the call would leak the cleared state if the call threw. So I'll add a small RAII guard: it checks CaeMsgCall::IsMsgLevelSet for level 1, clears the level only if it was set, and restores it in the destructor. A generateOnce helper wraps CadGenerateMesh in that guard.

The main edge case is a user who already has warnings off. The guard records wasSet_ and does nothing in that case, so their setting stays untouched. The guard is non-copyable so the restore can't happen twice. Level 1 being the warning level is an assumption that needs checking against the CaeMsgCall definitions. A test should confirm three things: the warning level is restored after both successful and failed generation, it stays off when it started off, and the result of acGenerateMeshEntity is unchanged.